When the Z-meter is plugged in but another program already holds it, such as a second zmeter or zmeter-cli, the device pane says "Not Found". That sends users off checking cables and drivers when they only need to close the other program. The pane should say the instrument is busy, and once the other holder lets go, a rescan should connect as usual.

Today every backend folds a second open of a claimed port into DeviceNotOpened. The simulated backend does this when the port is already open. TtyDevice does it when flock fails, and the FTDI path does it for any ftdi_usb_open_dev failure. StatusPanes::showDevice has no way to tell that apart from the instrument being absent, so it falls through to "Not Found". I'll add a distinct DeviceBusy status. TtyDevice returns it only when flock fails with EWOULDBLOCK. The FTDI path returns it only for libftdi's claim failure code (-5). Other failures stay DeviceNotOpened, so "busy" is never claimed on a guess.

moreTelling has to rank DeviceBusy below AccessDenied and above DeviceNotOpened, so a busy port found among several candidates still wins over "not found". The pane then shows "Busy (in use by another program)". The CLI failure text and the sweep's problem message need matching wording. Existing tests that expected DeviceNotOpened for a second open flip to DeviceBusy. The new GUI test holds the simulated KT5310 open before the window starts and checks both openStatus and the pane text. It then releases the holder, triggers rescanDevice, and expects the pane to read "Device: …".